The project now reads iCalendar files and turns them into organizer items. The fuzzing corpus has no starting input for that reader, so fuzzing begins from nothing that resembles a calendar. That leaves the new parser barely exercised. A small seed is wanted that reaches its main paths, as seeds already exist for the vCard reader and the report template.

The seed setup in main registers a starting input per fuzz target with s.Add, and for some targets also whole resource folders with AddFiles. The vCard reader has a hand-written multi-card seed. The iCalendar reader, which the tests show as ParseICalendar, has none. A fuzzer that starts from empty input rarely builds a well-nested BEGIN/END structure, so it would seldom get past the outer VCALENDAR check. I add one inline string for a target named fuzz_icalendar_reader. This assumes the matching fuzz target exists or is being added under that exact name, which still needs a check.

I write one compact seed instead of pointing AddFiles at a folder, because no calendar sample folder is known to exist. The seed follows the reader's unit test. It has a VEVENT with a TZID-qualified DTSTART, an escaped comma in SUMMARY and a nested VALARM with a relative TRIGGER. It has an all-day VALUE=DATE event with a yearly RRULE, dated 29 February so the date handling has a leap-day edge case. It also has a VTODO with a UTC DUE. I use CRLF line ends throughout, as the vCard seed does. The check that matters is that the corpus builds and the seed parses without crashing.